The plot window only ever shows the fixed start view for radians or degrees, so nobody can look closer at a curve or move to another part of it. I want the usual controls: the mouse wheel zooms around the pointer, Shift+wheel zooms only x, Ctrl+Shift+wheel zooms only y, Ctrl++ and Ctrl+- zoom, Ctrl+0 returns to the start view, and a left-button drag pans with an open or closed hand cursor. Zooming in and back out must give the exact same picture again, and extreme zooming must stop at sane limits without crashing.

The window test covers focus, Ctrl+Q, copying and saving, but nothing about the view, because today the view cannot move. The view becomes a value the window holds, with Bogenmass, xVon, xBis, yVon and yBis, pixel mapping through x_an and y_an, a zulaessig check and Ansicht::Anfang for the start views. The window offers Sicht() to read it and Ansicht_vorgeben() to set it. The tests here pin down how user input moves that value. Another test already has a struct called Ansicht, so I rename it to Modus there so it no longer clashes with the new type.

I send wheel events myself through QApplication::sendEvent, built the way the window system delivers them: a fixed position of (400, 300) over the plot, a vertical angle delta and the modifiers I want. Then the angle and the Shift or Ctrl+Shift modifiers are exactly under my control. A small helper, drehen, keeps that in one place. The steps of each case are written as short tokens in a string, so one data table covers the wheel, fine wheels, the axis-only modifiers, zero-angle turns and the keys, in both radian and degree mode.

The strongest check is that the painted picture is pixel-equal to the one before after a round trip: in then out, three in then three out, out then in. That only holds if a notch in and a notch out cancel exactly around the same point, so the test forces reversible steps rather than steps that are only close. A fine wheel that sends four turns of 30 must equal one notch of 120, so the window probably has to add up partial angles or use a factor that composes. A turn of angle 0 must change nothing, not even the picture. Ctrl+0 after mixed steps must give the start picture back. One case zooms in only once and expects a different picture, so the equality check cannot pass when nothing is drawn at all. After the first step I also compare xVon and yVon with the start, to see which ranges moved: both for the plain wheel and the keys, only x with Shift, only y with Ctrl+Shift, neither for a zero turn.

For dragging, I check the cursor shape first: an open hand over the plot, a closed hand while the button is down and the pointer moves. A move of half QApplication::startDragDistance() must leave the view unchanged, so a jittery click does not pan. After a real move to (460, 340), the x value that was at column 400 must sit at column 460, and the y value from row 300 at row 340, both within 1e-12. After release the cursor is an open hand again.

For the limits, I turn the wheel up to 10000 times in each direction and stop once the view stops changing. I paint every hundred steps so overflow or degenerate ranges show up in drawing, not only in the numbers. At the end the view must still pass zulaessig. Zoomed in, the x width must be below 1e-9 times max(1, |xVon|); zoomed out, it must be above 1e299.

Every test restores the start view with Ansicht_vorgeben, so later tests see the usual pictures. For the same reason, the screen-painting helper in the other test sets the start view before each picture, and its failure message now prints the ranges, since a failure can depend on them.